Saving a level from the editor uses its own level-specific save helper, while other whole-file writes, such as the PNG export, handle failures their own way. Every place that writes a file should do so as a whole or not at all, and report failure the same way.

Right now cmdSave_Click writes through saveLevelBytes from LevelFileSave.h. That helper returns an error string, and an empty string means success. The command-line format path uses it too. savePng sets up its own QSaveFile, with its own cancel and commit. The codebase is moving its error returns from QString to a Result type, as in Form_Load, readElements, loadCatalogue and loadEditorPictures. I want one shared whole-file writer in the model layer that returns a Result and takes either bytes or a callback that writes to a QIODevice. Then level saving, PNG export and the benchmarks all share the same all-or-nothing behaviour.

In this file only the include and the save condition change. The failure message and the overwrite prompt stay exactly as they are, and so does the guard that rejects names that are not plain level names. Other callers need the same swap, and LevelFileSave may be left with no users, which still needs a look. A test should pin down two things. A failed write leaves any existing file untouched. And the Result converts to false on failure and carries a message.